`delvo replay-send` is hard to diagnose when something goes wrong.

If the page-replay program cannot start, or starts and dies at once (no loader for it, a missing library), the command waits out its whole window timeout. It then reports only that the replay window did not appear, with no reason why. A plain start failure also gives no reason.

A relative `--out` directory should mean a directory relative to where the user runs delvo.

The usage text should say what the command does. The command should also fit in with the other delvo commands' shared handling, as `printer` now does.

Today `Run` starts the program through `StartReplayProgram` and then makes one call, `FindReplayWindow(line, 10000)`. A child that exits straight away is therefore noticed only after the full 10000 ms. The failure then shows up as "the replay window ... did not appear", which points at the wrong cause. When `StartReplayProgram` returns a negative pid, the message is "cannot start PATH" with no reason. The `--out` value is passed unchanged as `NVPIMMD_OUTDIR`. I expect a relative path there to be resolved by the replay program's own idea of the working directory, not the user's, so I'll make it absolute with `DelvoAbsolutePath`. The printer command does the same for relative `FILE:` ports.

For the early exit I still want the same overall budget. Making the timeout shorter would break slow starts. Instead I'll wait in 50 ms steps, calling `FindReplayWindow(line, 50)`. After each miss I'll ask `waitpid(pid, &status, WNOHANG)` whether the child has ended. If it has, I report whether it exited or was killed: `WEXITSTATUS` or `WTERMSIG`, chosen by `WIFEXITED`. The message is prefixed "delvo replay-send:" and the command returns 1. Without `WUNTRACED`, a merely stopped child isn't reported, which is what I want.

Some edge cases need care. Each short step adds some overhead, so the total wait can run a little past 10000 ms. The `waitpid` call reaps the child on that path, and nothing later touches this pid, so that is fine. For the start-failure message I'll append `strerror(errno)`. That only helps if `StartReplayProgram` leaves `errno` meaningful on failure, and that still needs a look. The usage string gains a description after the synopsis.

I'll register the command with the fourth `DelvoCommand` argument set to `true`, as `printer` now does. In `printer`, the change drops its own try/catch and its short usage message points to `delvo printer --help`. So the flag probably hands exception reporting and help to the shared command code. I should confirm exactly what it enables.

A test should point `--program` at something that exits at once and check two things. The command should fail well before 10000 ms. It should also print "ended with status N" rather than the window message. A second test should pass a relative `--out` and check that the picture lands under the caller's working directory.